When the firmware image cannot be fully written to the data folder (for example, a full disk), the handoff still goes on. The pedal may be switched to update mode, and the updater may be started on a partial file. A failed write should stop the handoff at that point. It should show the write-failed error, leave the pedal in normal mode, start no updater and leave no partial file behind.

Today runFirmwareHandoff writes the image with fwrite and closes the file. It then only records `written = complete && closed` and carries on. It checks whether the link is already in update mode, otherwise switches the pedal, runs the updater on that path, then removes the file. It returns `written && updated`. So a short write or a failed fclose only shows up in the return value, after the pedal has been put into update mode and an updater has been handed a truncated image. The fix is to check right after fclose. If the write is incomplete or the close fails, show kWriteFailed, remove the file and return false before anything touches the device. The later return then becomes just `updated`. I prefer an early return to carrying the flag further, because nothing past that point is useful on a bad write.

The test points the firmware file name at /dev/full through a symlink. Opening it works but writing fails, which is the realistic case. It should check four things: applyOneUpdate returns false, the only error is kWriteFailed, no args.txt appears (so no updater ran), and the pedal still reports the normal product ID. While I'm here, the CreateProcess trace message on a failed updater start is outdated. It should name the executable and use strerror.